In a network match the game paces frames with its own timer, which starts when play begins, rather than with the session's frame clock, under which frame N is due at the agreed start plus 10 N ms. The two sides can therefore run on schedules that differ from the one the input delay and hold-back logic assume. Frames should run when the session's clock says they are due. A hold should push that clock back. Catching up after a stall should be bounded. The host's generator setup at a frame's start should also be shared with the network-capable simulator, not copied.

Today RunNetworkFrames keeps a private schedule in networkMatch. BeginPlaying stops networkMatch.clock and zeroes networkMatch.owed. Each pass then adds FrameTicksDue(clock, now) to owed, caps it at MAX_OWED_FRAMES and runs up to NET_FRAMES_PER_MESSAGE frames while owed is positive. That timer probably starts on the first pass after play begins, which is not when the session's clockStartMs says frame 0 is due. The session's header describes the contract as frame N at clockStartMs + 10 N ms. NetShouldHold is meant to let frame N come 10 ms later on that clock. So the hold and the delay chosen from the round trip are reasoning about one schedule while the program runs another.

I want to drop the private clock and owed counter and derive everything from the session. A frame is due when clockStartMs + frame × FRAME_PERIOD_MS is at or before now. The loop breaks as soon as the next frame is not yet due. A hold becomes a real shift: clockStartMs moves forward by one period, so the schedule stays moved instead of just losing one owed frame. I could keep owed and feed it from clockStartMs, but then there would be two counters that can disagree. Making the session's fields the only state removes that. The networkMatch initializer loses its clock and owed members, and the struct needs the same edit.

The cap on catching up still matters. A program that stalls, for example while a window is dragged, would otherwise run a burst of frames once it resumes. I compute how many whole periods the current frame is behind now. If that is more than MAX_LATE_FRAMES, I move clockStartMs forward by the excess, so at most that many late frames remain to be run. I expect the other side's hold-back to match this shift, but that is worth confirming. All these differences are unsigned millisecond values. I cast them to int32_t before comparing, so wraparound of the millisecond clock and "not yet due" both come out as negative values rather than huge positive ones.

The order inside the loop changes too. The hold check comes first. Sampling the local action now comes after it, so a held frame no longer takes a sample that would be a period stale by the time the frame runs. Instead of asking NetFrameReady and then calling NetNextFrame, I use NetNextFrame's return value. When it is false, a waiting flag is set and the loop stops. WakeOnDatagram(waiting) then wakes on the peer's datagram exactly when a due frame is blocked on it.

At a frame's start, RunNetworkFrame sets gameState.rngSeeded, both rngSeed words and randState from the host's generator by hand. The simulator is gaining --host and --join and needs the same thing. That setup moves into a session-level SetNetGenerator, which the header documents as running before the recorder and the players' resets. The game then calls it before ActStart. After this, FrameTicksDue and MAX_OWED_FRAMES may be unused here. I should check whether anything else still uses them before removing either.

For tests, the allocation test should run two loopback sessions through NetPoll, NetSubmitLocal, NetNextFrame and NetFrameDone for a few hundred frames. It should assert that nothing is allocated, that both sides reach the frame count, and that no frames are dropped. The simulator's network mode should show both sides printing the same wells. Beyond that, something should show that a hold shifts later frames by one period, and that a long stall runs no more than MAX_LATE_FRAMES catch-up frames.